Two decoders of the server's byte protocol each keep their own copy of the table of message sizes by type byte. These copies can drift apart when a message type is added or resized. The sizes should be defined once, in the protocol definitions, and both decoders should use that single definition.

Today MessageLength here switches on the first byte and returns a size per message type. It returns -1 for empty input or a move list shorter than three bytes, and 0 for an unknown type. The other decoder has a near-identical switch, returning std::nullopt for unknown types. The move list is the only variable-length message, since its count sits biased in byte 2. Every other size depends only on the type. So I'll move the fixed sizes into a constexpr function beside the message enums, returning 0 for the move list and unknown types.

I keep the move-list branch local in each decoder. This one uses proc::Unbiased and returns 0 for a negative count, while the other XORs with 0x80, and merging those is a separate question. Here, a 0 return for an unknown type matches the old default, so I can return the helper's value directly. The other decoder turns 0 into nullopt. Tests should pin each type's length, unknown type giving 0, and the short and full move-list cases.